Several lines in the classic trackbar drawing code, and in a few tests and the dialog code that calls it, run past the project's column limit. This makes them awkward to read in side-by-side views and breaks the line-length style. Bring them within the limit without changing what gets drawn or how anything behaves.

In ClassicTrackBar, three statements are too wide: the channel rectangle's initializer, the AddRectFilled call that fills it with classic::Light, and the Line call that draws the classic::Dark line one scaled pixel inside the channel's top edge. Rewrapping the first two is enough. For the Line call, wrapping would leave `channel.Y + scale` written twice over the break. So I pull it into a local `innerTop` and pass that for both endpoints. The arithmetic is identical and the name says what the value means. The channel's width and height expressions, the DrawEdge call and the tick loop keep exactly the same values.

The same width problem shows up elsewhere. One is an EXPECT_EQ in the glyph-range test. Another is the Full() helper in the fullscreen test, which I turn into a multi-line body. The third is the ClassicTrackBar call in GameMenus::DrawDialogContents, which I break after the `=`. None of this changes behaviour, so no new test is needed. Existing tests should still pass, and the trackbar should render exactly as it did.